When a node's save never succeeds, sync and close give the node up after their bounded tries, but the caller cannot tell: both calls return nothing, so a sync that left data unwritten or a close that dropped dirty nodes looks the same as a clean one. Only close's printed line hints at it. Sync and close should report failure (-1) when they give a node up, and 0 otherwise. Also, asking for a node's save while that save is already running should not queue a second one, which would run redundantly and use up a try.

Today sync_matrix and close_matrix are void. Inside, SaveRequests asks up to kSaveTries saves of a dirty node and then gives it up. Sync stops waiting for the node and close clears its dirty mark so the node can be freed. The give-up is silent, so a caller has no way to learn that data was lost from memory. I will make _sync_matrix and _close_matrix return int. Sync returns -1 when any node it walks was given up. Close counts the nodes it drops in close_pass and passes that count to free_record, which returns -1 if anything was dropped or if the file's close hook fails.

The second issue is in SaveRequests::save_queued. It only looks through process_token->access_list. A save that is already running has left that list and sits in access_target_id. So asking again during the run appends a duplicate save. That makes one extra save per ask and moves the node toward being given up for no reason. Checking access_target_id against the MI_SAVE class id fixes this, and a save that has finished can still be retried. I prefer this to deduplicating when the save finishes, because it keeps the rule in the one place that decides whether to ask.

The existing test, SyncAndCloseGiveUpANodeItsSaveLeavesDirty, already drives the give-up path. It should now capture the returns and expect -1 from both sync and close, along with the existing checks of saves() == 3 and the close_matirx printout.

For the running-save case I want a separate matrix whose save script holds. I ask once under matrix_lock and wait until the hold is reached. Then I ask again and expect access_list to stay nullptr. Before release I clear dirty_file_time, so the later close has nothing to ask. After release and drain there should be exactly one save, and close_matrix should return 0. That last check also pins the clean path's return value. Callers of sync_matrix and close_matrix elsewhere probably need a look for the new return value, and the SaveRequests comment in the header should describe the failure answers.